The device list tests cover only the ordered list model, not the device objects the lists hold. Nothing pins when a decoder is announced offline or back online, or what gets logged. Nothing pins how a video wall sizes its cells, which decoders it accepts into which cell, what it hands back on release, or what it passes on to members. I want these behaviours covered so that regressions in offline counting and wall membership are caught. The tests must run without a network, and the model tests should shrink to the cases that matter.

Today the file builds decoders without an address so they never connect. It builds a wall whose width is the number of names it gets, with one row. It then checks the model's insert order, roles, alias edits, moves, lookups and the offline refresh. The objects underneath are only touched indirectly. The rules I care about are the missed-pass count, the online and offline notes, and a wall's choice of cell for a decoder. If any of those broke, the tests could stay green as long as the model still emitted the right signals.

For offline counting I want a data-driven test over short step strings: a missed discovery pass, a reply, or writing the online property false. A reply must restart the count. Enough misses must give exactly one onlineStatusChanged and one "Offline!" note, and further misses add nothing. Writing offline twice announces once, and the misses after it log nothing. Going back online and out again must be told each time. I check the log through a capture at info level, so the expected note texts go in the data rows. I write the misses out in the step strings instead of using OFFLINE_THRESHOLD by name.

For walls I need the decoder helper to take a wall place (rows, columns, row, column) through configVw. The wall helper needs explicit columns and rows instead of deriving width from the names. The constructor takes columns before rows, and the cell list should be cut or padded to fit. That deserves its own small test. Binding gets a table against a 2 x 2 wall that names decoder 1 in its first cell. The named decoder takes that cell whatever its own place says. A decoder claiming a different wall size is refused. Row 1, column 1 lands in cell 3. Column 2 of a two-column wall must be refused rather than wrap into row 1's first cell. A cell already holding another name keeps it. Each row checks the return value, the member index and the cell name together, so a bind that half-succeeds shows up.

Members need more. findMember works on a lowercased name. Missed passes on the wall count on the members while the wall itself stays online. releaseMembers returns one entry per cell, with null pointers for cells without a bound decoder, and resets each decoder to stand-alone. I also want to see a command really reach a member's shell. setSource must refuse a name containing a line break, warn, and keep the old source. setDisplayPower must end up as a cec line on the shell. The socket-based scripted peer needed a real listener on the loopback. I would rather drive the QtTelnet client directly: swap its socket, accept, send the prompt and answer the written lines. That keeps the test free of network timing, and the peer helper has to be rewritten in that shape.

With that coverage in place, I can trim the model tests to their essentials. I drop the roles test and with it the encoder and video source includes. I drop some insert-order and move rows that probably add little. lookups keeps the wall-versus-stand-alone namesake case, expects a device count of 3, and checks the wall's WallOnlineRole string "1,0,0". The alias test switches to nameAliasChanged and expects an announcement even for an unchanged alias, since the settings list saves on every edit. The offline refresh needs only one pass.

I should confirm that removing those rows does not drop anything else depends on. Whether findDeviceByGuid, containsAlias and removeDevice are covered elsewhere still needs a look.